The deck checker keeps its own copy of the card file format. Its tag names, the mark values, what each missing field defaults to, the valid box range, the box an out-of-range section falls back to, and where a NUL byte ends the readable text are all hand-written in the checker. The reader now takes these from one shared description of the format. Because the checker has its own copies, it can drift and start reporting things the reader does not do. I want the checker's findings to come from the same source as the reader, with the same wording users see today.

Today the checker describes each field with a small struct that pairs the field's tags with a literal fallback string such as "mark \"-\"" or "box 0". It keeps six constants of that struct and calls them one by one in readFields. It reads the day on its own through cardText_.fieldValue, outside that path, so a missing day is never reported. The mark is compared against literal "+" and "-". A section is rejected when it is below 0 or above CardBoxes::lastBox, and it is then forced to 1. The NUL check is a plain bytes.find('\0') after the byte-order mark. The messages about the card and history tags spell "<C>", "</C>", "</C" and "</H>" inline.

The reader now builds its cards from a shared format description. It takes the mark, the box range test, the section-to-box fallback and the end of the readable text from there, and it no longer has its own leadMark and defaultMark. If the checker keeps its private copies, the two can disagree the moment the format moves. I want to remove every literal the checker has that duplicates the format, not just move them around.

For the fields, I iterate over all cardFieldCount fields by index and let field() look up formatOf(which). That gives one path for all seven fields instead of six calls plus a special case for the day. The reason the day is skipped becomes a property of the format, its optional flag, and not a comment in the checker. The fallback text still needs words that only the checker uses, like "empty question" and the "mark"/"box"/"number" prefixes. So I keep a small switch that wraps formatOf(field).absent for the three valued fields. The day case returns nothing, because an optional field never reaches that text. For the tag messages, a helper that quotes a tag lets me build "<C>" and the others from cardtag constants. The cut close tag "</C" and its missing ">" are derived from cardClose and cardCloseCut, so they stay consistent.

For sections, I use isBoxSection and boxOfSection, the same tests the reader uses, so the box the checker assigns is the box the reader assigns. The message itself still says "box 0 to 6" and quotes the program's dialog text literally. That text is what the user sees, so I leave it as written. For the NUL, cardTextEnd over the text after the mark gives an offset. Adding markBytes_ back and comparing against bytes.size() tells me whether anything was cut, and the byte count in the message stays bytes.size() - nul.

I need to check one edge case. cardTextEnd must return the text's length when there is no NUL. Otherwise the `nul < bytes.size()` test reports a cut that isn't there. I also need CardField's underlying values to run 0..cardFieldCount-1 in the array order. The reader's letter table already relies on that through the static_cast. The mark, section, number and day come back out of the array by enum; the order of evaluation is set by the loop, which calls field() in the enum's order.

Tests should pin the finding texts so they read as before: the missing-field list with "(mark \"-\")", "(box 0)", "(number 0)" and "empty …", plus "without \"</…>\"" when only the open tag is present. A card with no day should give no missing-field finding. A section outside 0..6 should land in box 1 with the unchanged message. A mark other than "+" or "-" should be reported and should not lead its box. The wording for a card that ends in "</C" without its ">" should stay the same. A file with a NUL after a UTF-8 mark should give the right offset and byte count.